The lighting system has no way to choose which shaders the bloom pass uses. Callers need to supply the two blur shaders (horizontal, then vertical) and the final bloom shader by name. Loading a new set should replace and free any set loaded earlier.

krNewLighting already holds three bloom shader slots: bloomShaderX, bloomShaderY and bloomFinalShader. Nothing public fills them by name, and reloading them carelessly would leak whatever was loaded before. I am adding a setter that takes three krString names. It first calls DeleteOwned on each slot, so a second call frees the earlier shaders. It then returns early if there is no video device. Otherwise it loads each shader through video->LoadShader with an empty krPropertyTable, meaning no definitions. Each shader that loads is parented to the engine's sprite renderer, which matches the header comment. I loop over pairs of slot pointer and name so the three loads share one path and don't repeat the same code. That needs <utility>, and the header needs a forward declaration of krString.

There are edge cases. A load can fail and leave a null slot, so I only call SetParent on a non-null shader. If video is missing, the slots are left cleared, not stale. The test calls the setter twice with real shader files, which exercises replacing a set and freeing the earlier one, though it asserts nothing about either. It would probably be worth also checking that the slots are non-null after the call.